The test decoder's record keeps, for each decode, the box the picture is fitted into, but not the frame view the picture is to be shrunk to. So the tests cannot check that pictures decoded for the show also come shrunk to their frame, or that full-resolution decodes carry no frame. That record should hold the frame view too.

The gate decoder in this test fixture appends to its Record on every decode: the name (with "*" when fitInto is empty, meaning full resolution), the fitInto box, and whether the request was hurried. The SizeRequest now also carries a frameBox, a FitBox naming the view the picture should come as the frame of when it is larger. The record ignores that field, so a wrong or missing frameBox would go unnoticed.

I add a views list beside boxes and append request.frameBox under the same lock, so its index matches log, boxes and hurried. Keeping a parallel list fits how the struct already works, and the existing tests that index by position keep working. The show test can then check two things. Decodes ahead should carry the frameBox from sizeRequestFor for the current view, and that box should not be empty. Every "*" entry should have an empty view, and every other entry should have a non-empty one. That relies on FitBox having isEmpty and equality, which probably still needs a check.